When a picture or mask entry in a results file cannot be shown, the error box tells the user the cause in the unpacker's own words, such as zlib's "data error" or "buffer error", "JPEG error", or "std::bad_alloc". These texts are not translated, so a Japanese user gets English jargon in an otherwise Japanese box, and they mean little to anyone. The box should give the cause in the program's own translatable words: damaged data, data cut short, not enough memory, and so on. The raw library text should still appear in the stderr lines for later entries, so the detail is not lost.

Today the file source's reporting path takes a plain string cause. ReportUnshownEntry, ReportUnshownPicture and the controller's ReportPictureFailure all pass along whatever text the failure carried. For zlib that is the library's message, for JPEG it is "JPEG error", and for a failed allocation in the views it is "std::bad_alloc". The first such entry in a file gets a box built from rsPictureNotShown or rsMaskNotShown with that string. Each later entry gets one stderr line in the form "file: frame T (record N) not shown: cause". The cause is never translated, which is the whole problem.

A string can't be mapped back to a meaning with any confidence, so I change the parameter to a const std::exception& throughout and classify the exception itself. A small function, UnshownEntryCause, will dynamic_cast to EZDecompressionError and switch on its Failure(): Damaged, CutShort, NoMemory and LibraryFault. It will map EJpegError to a JPEG-damaged text and std::bad_alloc to not enough memory. Anything else falls back to "the data cannot be unpacked". Each of these is a TResourceString, so the existing translation machinery covers them. I rejected matching on zlib's message strings, because that would tie the wording to library internals. The box gets only the translated cause. The stderr line becomes "…not shown: cause (what())", so someone debugging still sees the raw text.

The subtle edge case is zlib's buffer error. It means two different things. A stream that ends before the picture is complete is cut short. A complete stream that decodes to more bytes than the picture holds is damage. The Failure() classification in the inflate wrapper has to tell these apart, and the test must pin both down. For the first I use the existing truncated stream. For the second I use a whole zlib stream of twice RawSize, which must be reported as damaged even though both carry "buffer error" as detail. A stream asking for a preset dictionary and plain non-zlib bytes both count as damaged.

Callers change as well. TZebController::ReportPictureFailure forwards the exception. The views that catch out-of-memory while converting or drawing must pass the caught exception object rather than its what() string; I still need to check each of those call sites. The headers need <exception>, and the implementation needs <new> for std::bad_alloc and the model's Errors header for EJpegError.

In the entry-reading tests, the Logged helper gains a detail argument and appends " (detail)". The damaged-entries case table gets separate Cause and Detail columns, and the failure message of the expectation reports the detail. The test that tells the pictures file and the mask file apart now expects "the compressed data is damaged" for both. The unshown-picture test passes std::bad_alloc() objects and expects "there is not enough memory" in the box. Its stderr expectations are the damaged-data line with "data error" as detail, then the memory line with "std::bad_alloc".

Finally, a Japanese start-up test should load a set whose only picture is forty bytes that are not a zlib stream, grab the large image view, and check that the single error box contains the Japanese phrase for compressed data being damaged. That shows the cause really goes through translation and that zlib's words stay out of the box.